Loading the active times file copies every name and creator into the times table's string pool, one line at a time, even though the file's text is already in memory. The file's own text should serve as the pool, with no change in which lines are accepted.

Right now load_created gets a char buffer from load_file and walks it with strchr. parse_created_line splits each line, reads the time with strtol plus an errno check, and hands the name and creator to append_created, which copies them into the pool. Instead I will have load_file fill t.pool directly. Each line is then ended in place: its newline becomes NUL, as does the blank after the name. Rows store offsets, not pointers, because later creations are appended to the pool and it may reallocate. An empty creator points at the line's terminating NUL. I count the newlines first so rows can be reserved once. load_file's signature changes, so its other callers need a look.

I parse the time digit by digit, rejecting any value above LONG_MAX, instead of using strtol. Probably this keeps errno out of it, and each digit is already checked. The accepted lines have to stay exactly as before. Trailing '\r' is still stripped. A line with a time beyond a long is passed over. Because size comes from strlen, nothing at or after the first NUL byte is read, which is what the old strchr walk did. A test should check that 9223372036854775807 is kept, that one more is dropped, and that the line holding a NUL and every line after it produce no rows.